When the medium holding the archive fails while we extract, whether a failing disc, a dropped network share or an unplugged drive, the installer tells the user "CRC error" or "File header broken". That reads as a corrupt download and sends people re-fetching good archives. When the archive data could not be read at the place the library was working, the failure should be reported as a read error. Genuine corruption on a sound medium, a volume that fails to open, and a normal end should be reported exactly as they are today.

Today the extraction run passes a failed ProcessFile result, unless the user aborted, straight to ReportExtractError. An entry with data reports it and ends the loop. Entries without data report it once per run and are passed over. A header read that ends badly is also reported as-is. The library sees only short or garbled bytes when the underlying read fails, so it reports BadData. That becomes a CRC error for an entry, or a broken header at the end. The read-ahead reader already performs the same reads of the archive in its own thread, so it is the natural place to notice that the medium failed. It can keep the volume, the offset where the failing read began, and the errno, but only for errno values that count as medium errors (EIO, ENOTCONN and similar). A missing volume is excluded, because the library already reports that itself.

So the run should consult the reader's kept failure through a small check object. Failed entry results, and an end of entries reported as BadData, are then translated to a read error when the failure lies at or before the library's place in the current volume. I fold that into EntryFailureEndsLoop rather than adding a second reporting path. The once-per-run rule for entries without data and the silence on a user abort stay exactly as they are. A normal EndArchive is not reinterpreted. A volume open error keeps its own message, because the medium being gone at open time is already what that message says.

The reader must now outlive the entry loop so the end-of-entries report can still ask it. That probably means restructuring ExtractReadingAhead and ReportEndOfEntries around the check object. ReadOnlyFile should keep its open errno so a failed open can be told apart too.

In this scripted-library test I want a table covering five cases: an entry with data, several entries without data followed by one with data, a broken header at the end, a normal end, and a volume open error. Each case runs twice, once with the default read function and once with a read that fails with EIO. The errors on a sound medium must stay CRC error, File header broken, nothing, and Volume open error. On a failing medium they must become Read error, except the normal end, which stays empty, and the open error, which is unchanged. The entries without data must still yield a single message. Every run must still end with the "Done!" title.